Closing the note editor, or the whole program while an editor is open, throws away unsaved changes without asking. When a note has been changed, the clerk should be asked whether to save it, with three answers ("Да", "Нет", "Отмена"). Tests must be able to answer that question without a screen.

Today the test prompts class records warnings and information messages, takes questions and answers every one of them with the single `answer` flag, and sends modal windows to `onExec`. Prompts only offers a Yes/No question. A save-on-close prompt needs a third outcome, Cancel, which also covers the clerk closing the box. So Prompts gets a Yes/No/Cancel question backed by a new virtual, and the test double has to override it. I could reuse the bool `answer`, but a bool has no room for Cancel. A separate `choice` field of the new enum keeps the existing Yes/No tests untouched. It defaults to Cancel, and `Clear()` resets it to Cancel as well, so a test that forgets to set it keeps the editor open rather than losing data.

The override records the question text in `questions`, just as ShowQuestion does, so tests can check what was asked. The header comment needs to mention `choice`. Tests should check that Cancel keeps both the editor and the main window open, and that No closes both. They should also check that the question text appears once per attempt.